The mesh renderer tests each check a long list of GL state (blending, culling, lighting, normalize, depth writes, shade model, two-sided lighting, texturing, materials) after every draw. That contract is now owned by a single end-state table, with its own test, and renderers reset a row only when they took it in charge. These per-renderer copies either duplicate that test or assert resets that no longer happen. The mesh tests should check only what belongs to each renderer: pixels, depth, client arrays left off, cull-face mode and current colour.

Today several surface tests end each draw by calling expectFixedState. It asserts that blending is off with a GL_FUNC_ADD equation, culling, lighting and normalize are off, depth writes are on, the shade model is GL_SMOOTH, GL_LIGHT_MODEL_TWO_SIDE reads 0, and the vertex, normal and texture-coordinate arrays are disabled. Some tests go further. The colour test dirties state, turns on lighting, normalize and a local viewer, and then expects them reset along with the default diffuse and emission materials. The texture and envmap tests also expect GL_TEXTURE_2D off, and the envmap test expects the depth test back on.

The state code now works through a StateScope that walks kEndStateTable and ends only the rows it has in charge. A renderer either changes a row and therefore resets it, or asks for a reset with resetAtEnd. Blend modes 0 and 8 and above take nothing in charge and leave blending as the host had it. So "whatever the choices, everything ends fixed" is no longer a promise each renderer makes on its own terms. It is a property of the table and of which rows each drawing path resets, and that deserves one table-driven test rather than copies spread across every renderer test. Keeping the copies here would either duplicate that test or assert resets that a path no longer does. The injected GL_LIGHTING, GL_NORMALIZE and local-viewer state in the colour test is the clearest case: it checks a blanket reset the scope design drops.

I am replacing expectFixedState with expectClientArraysOff, which keeps only the three client-array checks. Client arrays are not table rows, so they still belong here, and a comment will point the reader to the separate end-state test for the GL rows. The lightModel helper then has no callers and goes. The blend-mode table test keeps its colour and depth-write checks and swaps in the array check. The texture test drops "EndsInTheFixedState" from its name because what remains is the depth-write rule for modes 0 and 2. The envmap test keeps its visibility check per mode but loses the depth-test and texture assertions. I am also trimming its comment, since the depth-test end is no longer pinned in this file.

The colour test is the subtle one. What still belongs to the renderer is that the cull-face mode is set only when culling, so a glCullFace(GL_FRONT) made beforehand survives otherwise, and that the current colour stays as drawn, {1, 1, 1, 0.5}. I am renaming it to say that. The dirtyState call, the lighting injections and the material checks all go. So does the trailing glDisable(GL_TEXTURE_2D), since the harness reset covers it.

The harness matters here. Because renderers now leave untouched rows alone, state leaking between tests would make results depend on order. resetGl now restores GL's initial values for normalize, line smoothing, clip planes, blend function and equation, cull face, shade model, line width, light models, materials, the bound texture and client arrays. With that in place, the mesh tests can assume a clean start without dirtying and checking state themselves.

What the remaining tests should pin down is narrow: pixels and depth per blend mode and per texture mode, client arrays off after every draw, including the mesh without faces, the cull-face mode exactly as the case table gives it, and the unchanged current colour. The per-row end guarantees, including blend-equation handling before any lookup, are covered by the state tests, which I should keep consistent with the table.